The crash-safety test assumes every save clears temporary backup files left by writers that died. Cleanup of those leftovers should be treated as something each run of the program does before it saves, and the test should model that so its guarantee of at most one leftover temporary file still holds.

The writer loop in the crash-safety test resolves the backups folder with backups_folder_path(data), then keeps saving payloads in a three-way cycle until it is killed. The CrashSafety fixture then scans the folder, flags unexpected names, and expects at most one temporary file. Its comment justifies that bound by saying each save removes dead writers' temporaries. If stale-file removal is now done once per program run rather than inside every save (that is probably what the related changes do), the writer never cleans up, leftovers pile up across killed writers, and the bound breaks.

I treat each writer as one program run and call remove_stale_backup_files(data) once, inside the existing try, right after resolving the folder and before the loop. Calling it per save would hide whether the save path still produces leftovers. I also reword the fixture comment to say runs, not saves, clean up, so at most the last killed run's file remains. The EXPECT_LE(temps, 1) check stays unchanged and pins this down.